The table-driven test cases in the import wizard tests, and similar tables in the backup tests, cram several fields onto long lines, break them at arbitrary points, and misalign a trailing comment. They are hard to read and hard to diff. Lay each case out one field per line so the tables read evenly and a change to one field touches only its own line.

In the test ImportWizardTest "ACandidateWhoseSameNameRecordCameOrWentMeanwhileIsShown…", each Case aggregate is written inline. The first two cases put all six fields on one over-long line. The third breaks after its third field, puts the lambda on its own lines, then crams `{true}, 1` together. The comment on `novaks` also sits one column off from the one on `shownSimilar`. The BackupTest case table has the same mix of packed and broken lines. This is purely a layout issue: behaviour, field order and values stay the same.

I'll put every field of every case on its own line, indented under the opening brace, and realign the `novaks` comment. This matches the one-argument-per-line style a formatter produces once a braced list is too long for one line, so rerunning the formatter should leave it unchanged. A half-measure that only wraps the longest lines would keep the table uneven. No test logic changes. The check is that the tests still compile and pass with the same cases.